Drawing sprites under a plain white diffuse colour is slower than it needs to be. Every texel goes through the full modulate-and-blend arithmetic, even fully opaque ones that just end up as themselves. That path should be faster. It must still write exactly the bytes the general pipeline writes, for every alpha-test setting, including a test that rejects every pixel.

Today `ModulateBlendAvx2` loads eight texels and the destination. It unpacks both to 16-bit lanes and runs the blend for every group, even when the colour is 0xFFFFFFFF and the texels are opaque. In that case each channel works out to round((s·255 + d·0)/255) = s, so all that work just reproduces the source. I plan to test whether every active lane of a group has alpha 0xFF. If so, I store the source directly, ORed with the same `fill` the normal path applies, and skip the rest. I use `testc` against the span mask so the lanes past the end of a span are ignored.

The risky edge case is the alpha test. An opaque texel passes only if the test keeps less than alpha 255. So the shortcut applies only when `white` holds and `keepAtOrBelow < 255`; a negative value means no test and is still allowed. `D3DCMP_NEVER` probably maps to a threshold that discards alpha 255 too, and that is exactly where a careless shortcut would draw pixels it shouldn't. For this reason I am adding a NEVER case with reference 0 to the equivalence test. Beyond matching the general pipeline byte for byte, it should check that nothing changes at all. The existing "more than a quarter changed" check has to become conditional for that case.